Today the command-line tool's export command writes every record of a table as CSV, with no way to choose which records. Users who want only some rows, such as the marked films or a few titles, have to export everything and cut the file down by hand. Export should take an optional filter text, written as the engine's filter expressions, and write only the records for which it is TRUE. A filter that does not parse should fail with the engine's error message and position, and should write no output file.

The export path writes a header and then every record of the table in storage order. The command line has no way to narrow that. The cursor already has a SetFilter taking text, so I want export to hand the user's text to it rather than invent its own matching. The engine tests around SetFilter are moving the same way: text filters now go through the filter grammar with a case-insensitive option, and the old expectation that text filters fail with error 30040 is going away. So I parse a new "--filter TEXT" option for export only, store it as an optional string on the command line, and pass it through. A missing argument after --filter is an error ("--filter needs a filter text"). The usage text should say that matching is case-sensitive and that column names which look like keywords go in brackets.

The edge case that matters most is a bad filter. It has to be applied and checked before the output file is opened. Otherwise a parse error leaves an empty or partial CSV behind. The message should pass through the engine's wording, including the line, column and native error number, and the tool should exit with status 1.

The test imports 60 catalogue rows and builds the expected CSV for each case. "Marked = TRUE" is checked against the rows that CatalogueRow marks; my expected set for that assumes i % 2 == 1 and not divisible by 7. An OR with LIKE 'Film 1_' picks Film 7 and Films 10–19, with the header kept in each case. "Marked IS MAYBE" must fail, report "'MAYBE' found at line 1, column 11 - Native error: 30067", and leave no out.csv.